When a flash run refuses before touching the camera's memory, because of an unknown flash part or an image or range the part cannot hold, the user only sees a generic failure. The CLI should report why it refused, in both the text and JSON output, and not advise retrying.

Right now the engine records only the outcome notification of the last finished run, in `last_outcome` under `outcome_mutex`. The worker's state already carries a `refusal` string, but nothing keeps it once the thread exits. The failure notification says no more than that the run failed. So `run_failed` can print only the generic advice, which suggests running again, and for a refusal that advice is wrong. I'll keep the refusal next to the outcome: cleared in `launch` when the outcome is reset, copied from `e.state.refusal` in the same locked block where the thread stores the outcome, and read through a new `LastRefusal()` that takes the same mutex.

Keeping it beside the outcome means a caller never sees a stale reason from an earlier run. I don't widen `Notification`, since its failure payload stays deliberately terse. In the CLI, a non-empty refusal replaces the advice and becomes a `refusal` field in the JSON result, which is null when the run didn't refuse. Tests should pin four things: a refusing run yields a non-empty reason; a later successful launch clears it; an ordinary failure leaves it empty and still prints the advice; and the JSON always has the key.